Existence and timestamp queries on the host file system (isDirectory, isFile and stamp) resolve paths the same way as operations that are about to modify something. They should do only a plain read-only lookup, with no preparation for a change that never comes, and still give the same answers.

Today isDirectory, isFile and stamp all call resolve and then statOf on the result. resolve appears to serve mutating operations. Its Resolved result carries at least parentExists, which failMissing uses to choose between err::FileNotFound and err::PathNotFound, and it probably checks or keeps state about the containing folder for a change to come. None of that matters when the caller only wants to know whether a path is a directory, a regular file, or what its size and time are. So I want a lighter lookUp that yields a Resolved good enough for statOf, and I will switch these three callers to it. I keep resolve for the callers that do modify, rather than weakening resolve itself.

The results must stay the same. isDirectory and isFile still catch FileError and return false. stamp does not catch, so any FileError that lookUp raises still reaches its callers. Whether lookUp can throw in more or fewer cases than resolve still needs a look. Other read-only callers of resolve probably deserve the same switch. Tests should check that these queries give unchanged answers for existing files and directories and for missing paths, including paths whose parent is missing. They should also check that a query leaves no kept folder state behind.